The rule for which property a step name addresses is written out twice. A "get" or "set" prefix in any letter case is dropped, and otherwise the name is used as it is. One copy sits in the interpreter proper and one in the text interpreter's argument typing. The two can drift apart, so the text front end could resolve a property differently from the interpreter it drives. There should be one shared definition that both use.

Today the text interpreter's `describe` and `memberNames` call `detail::addressedProperty`, which is declared in ArgumentTyping.h and defined in its .cpp. The interpreter's source file has its own anonymous-namespace `findAddressedProperty` with a `startsWithIgnoringCase` helper. Both return nullptr when the reflector has no properties. Both strip a three-letter get/set prefix with ASCII-only case folding and then look the rest up with `getProperty`. I am keeping the interpreter's `string_view` version as the single one and moving it into a detail header, PropertyAddressing.h. I keep it rather than the `const std::string&` variant so that interpreter callers don't have to build strings, and it still converts only the key.

In this file the change is to include that header and call `detail::findAddressedProperty` at the two sites. The ArgumentTyping declaration and definition go away. So does the now-unused `Property.h` include, though ArgumentTyping.cpp still needs to include the new header. A test should check that "GetX", "setX" and "x" all reach property x. It should also check that a name shorter than three letters does not match a prefix, and that the describe output is unchanged.